The label page hides the box property grid, so a clerk laying out labels cannot see the boxes' rows or double-click one to open its property dialog. The grid should show on the label page beneath the label preview, with the settings column beside both. Its double-click behaviour should be tested with the other label page tests rather than with the command tests, where it does not belong.

Right now the Commands suite has a test that finds the `MSF3` grid view and forces `view->show()`, because the label page builds that grid hidden. It then sends press, release, double-click and release events to the cell at column 2 of a text box's row. It checks that the property dialog opens on that box and that `CtlRow` holds the row number. Forcing `show()` is only needed because the grid is never shown. Once the grid sits in the bottom third of the label page and shows with the page, the check becomes a real label-page behaviour.

It fits beside `TheTabLoadsTheStoredSettingsAndShowsAPageOfLabels`, which now expects `MSF[3]` to be visible. So I am deleting the test from this file and putting an equivalent one in the main-window pages suite. That suite's header comment is updated to mention the grid's double click. I am not leaving a copy here, since two tests of one behaviour would drift apart. The moved test should probably reach the grid by switching to the label tab, not by forcing `show()`. It should still pin down that the dialog's edited box and row match the clicked row. After the move, I need to check whether this file still uses the mouse-event and property-dialog includes.